Importing a routine file opens whatever path it is given and reports only "Could not open file X" when that fails. It should refuse anything that is not a regular file, such as directories or device nodes. On failure it should say why, so the user knows what went wrong.

Right now CVelkDisk::ImportRoutineFile opens the path with OpenStdioFile in "rb" mode. It throws CDriveAccessException with a bare "Could not open file" message when the handle is null. Nothing checks what kind of object the path names. A directory or a device node gets as far as the fread of the RoutineHeader and then fails with a vague "Error reading file", or reads something unrelated. The image-file opener and the raw-disk opener are moving onto a shared regular-file helper that opens the file, fstats it, and reports a problem string. So here I want the stdio-flavoured variant of that helper, OpenRegularStream, rather than a second hand-rolled open-plus-S_ISREG check.

The exception type and the open mode stay as they are. The message gains the problem text in parentheses, matching how the image opener reports failures. The track-limit check still comes before any open.

Tests should cover three paths. A directory and a nonexistent path should both be rejected with a message that includes a reason. A valid routine file should still import.